The tests send a single wheel notch at a point of a window in three places, each written out separately, and they do not agree. One copy delivers the notch in a way that drops its spontaneous mark, so it never moves on to the parents the way a real notch does. I want one shared way to wheel at a point of a window that behaves like the window system's event, so every test checks the same thing a user's wheel would do.

The shared header has Wheel_Over, which finds the centre of a widget in global coordinates, looks up what its window shows there with childAt, falls back to the window itself, builds a spontaneous QWheelEvent with a fixed delta of -120 and passes it through qApp->notify. The comment explains why notify rather than sendEvent: sendEvent would drop the spontaneous mark, and only a spontaneous notch goes on to the parents. The oscilloscope editing test carries a lambda doing the same thing for an arbitrary point and delta in the main window. The parameter editing test's Wheel_At, though, calls QApplication::sendEvent, so its notches stop at the widget under the point and never reach the parents.

I will split Wheel_Over: the body becomes a general helper taking the window, a point in that window's coordinates and a delta, and Wheel_Over maps the widget's centre into its window and calls it with -120. Both test classes then delegate to it; the parameter test's member keeps its name and forwards with ::Wheel_At to avoid calling itself. The copies checked with QVERIFY that something lies under the point; the shared helper falls back to the window instead, as Wheel_Over already does, which is simpler than putting a test assertion in a plain helper. The parameter editing wheel cases are worth a recheck, since their notches now propagate.